When a name is looked up and turns out not to exist, the caller learns nothing. A missing file and a lookup that failed (for example, no permission) look the same. Callers mapping paths should be told plainly that the name is missing, so they need not stat it again.

Today LookAtName in HostFile.cpp sets looked only when lstat succeeds. Any failure, ENOENT or EACCES alike, leaves a NameStatus with looked false, which means "nothing is known". So MapToHostPath, after looking a name up as written and finding it missing, cannot hand that knowledge to its caller through seen. The missing case is the one a caller creating a new file cares about most. I want ENOENT to count as looked, with status left at kind Missing. Other errors stay "not looked". That changes what looked means: code that took looked to mean "the name exists" would now be wrong. So I add Exists() to NameStatus, which is true for a link or for a kind other than Missing, and I update the header comments.

MapToHostPath has to test Exists() instead of looked before it returns the name as written. I also pull the case-insensitive fallback out into its own helper. That way, when the fallback maps the name back to itself, seen can be filled with the missing look. If the fallback finds a different name, seen is left alone, because the look was not of that name. Other callers of looked probably need a check too. A test should map a new name in an existing directory and confirm it comes back unchanged. It should also confirm that TellsStatus holds, Exists does not, and kind is Missing.